The EDF fuzz target only checks the header and record parser on in-memory bytes. The file import path, which opens a file on disk and fills a view, is never fuzzed. Malformed input could crash it, or make it report success with no records, and nothing would catch that. The fuzzer should also run each parseable input through the real import and check that it either succeeds sensibly or explains its failure.

Today LLVMFuzzerTestOneInput reads the header from a memory stream. It returns early with a non-empty `why` when parsing fails. Otherwise it walks the data records and checks the round trip. ImportEdf takes a path, not bytes. So to exercise it I have to write the input to a scratch file. I key the file name on getpid() so parallel fuzzing jobs don't trample each other, and I keep the string in a function-local static so it is built once. If fopen fails I skip the import, since that is an environment problem and not a finding. A zero-length input counts as written without calling fwrite. Afterwards I remove both the scratch file and the `.cardio` file next to it. My guess is that the import leaves that companion file behind, so I still need to check what ImportEdf writes.

The invariant I assert is that success implies `result.DataRecords > 0`, and failure implies a non-empty `result.Why`. That is the contract a caller relies on. I call the import only after the header parse succeeds, right before the header checks. Inputs the parser already rejects gain nothing from the slower disk round trip. And running it before the record walk means record-level oddities still reach the import. The unused month table elsewhere goes away as cleanup.